The speeds the tool gives along a line ignore the shape of the ground when it sets the speed for a bend. Over a crest the ground curves away under the bike and carries less of the bike's weight, so the tyres have less grip for the turn. A bend laid over a rise still gets its flat-ground speed, and riders go into it too fast. Bends over a crest should be slower by the load the crest takes away. Bends in a dip or bowl should keep their flat-ground speed. This needs a test that pins down both cases.

Today loop_speeds gives each point of a rounded loop its bend speed from the radius and the pace's side_accel, roughly sqrt(side_accel r). It then applies jumps, rough ground and whoops. The height function is already passed in, but the bend speed does not use it. The cause is plain: over a crest with downward curvature c along the way, the ground pushes up with only m(g − v²c). Grip goes with that push, so the turn's v²/r has to fit inside (side_accel/g)(g − v²c). Solving that gives v² = side_accel / (1/r + side_accel·c/g).

I'll put this cap in loop_speeds, before the jump and run-up passes. It only applies at points with a positive radius and only when height is given. I'll read the ground's curvature from three heights: the point itself and the points eight samples either side. It is a second difference over uneven spacings. Eight samples spans more than the bike's length, so a bump under one wheel does not count as a crest. I could have folded the curvature into the existing rough-ground reading instead, but that deals with bumpiness, not with a smooth load change. A single cap on the bend keeps the physics readable. I'll only lower speeds when the curvature is positive, meaning a crest. A bowl pushes harder, but I won't count on that extra grip, so a dip leaves the flat-ground speed alone. Degenerate spacing, where either distance is zero, is skipped. The header comment for loop_speeds should also say that bends are slower over a crest.

The test uses the square's rounded corner at (100, 0) with a 7 ft margin. The arc there has r = 24 ft. I'll put a dome there, h = 5 − c|p|²/2 with c = 1/200, and zero outside. Along a path of unit speed bending by 1/r toward n, that dome curves down by c(1 + p·n/r). That runs from c where the arc meets the straights to about 1.41c at its middle, since p·n is about 9.9 ft. Reading the curvature over a few feet blurs this, so I'll allow up to 1.45c. Every arc point near the corner (x ≥ 70, z ≤ 30, radius > 0) must lie between bound(r, 1.45c) and bound(r, c), about 18.76 to 18.99 ft/s. Both sit below the flat 19.6. The bowl is the dome negated and must give exactly the flat bound, bound(r, 0).

I'll allow a small tolerance and require more than 20 checked points, so the loop can't pass by skipping everything. Other passes that only lower speeds, such as rough ground, could interfere if the dome read as bumpy. That still needs a check against the smooth dome, but it probably does not trigger there.